The address book connection reports its errors and read-only reasons as fixed English strings. Messages such as "Could not find file", "is not an address book file", "the file is read-only" and the read-only notice about File > Save As reach the user but never go through Qt's translation system. The same holds for the file-copy and text-input helpers. These messages should be translatable, like the rest of the interface, so that a localized build shows them in the user's language. With no translation loaded, the English wording and the inserted paths and names must stay exactly as they are now.

At the moment AdoConnection builds every message it shows the user with QStringLiteral. That covers the exceptions thrown from open(), openServer(), setConnectionString() and fetch(), the problem text set in connectFile(), the strings stored in m_readOnlyReason, and the notice returned by readOnlyNotice(). Because none of these are marked, lupdate never extracts them, and a translator has nothing to work on. These are also the texts a user is most likely to read, since they explain why a book would not open or why it opened read-only.

AdoConnection connects its signals with connect() and exposes changedElsewhere, so it is a QObject. The natural choice is tr(), which files the strings under the AdoConnection context. I'll swap QStringLiteral for tr() in place and keep the .arg() chains exactly as they are. The placeholders %1 and %2 stay in the source text, so translators can move them around, and paths, failure.text and kTable still get filled in afterwards. Each string passed to tr() has to remain a plain literal, which includes the adjacent literals split across two lines in readOnlyNotice() and inspect(). lupdate can only read literals, so no string should be assembled before it reaches tr(). Wrapping the message when it is displayed would be the wrong fix. By then the message is already built text with arguments in it, so it would no longer match anything in a catalogue.

requireKey() is different, because it sits in an anonymous namespace and is not a member, so tr() is not available there. I'll use QCoreApplication::translate with the "AdoConnection" context so that its message lands in the same group as the class's other messages. That also means this file now needs to include QCoreApplication. The helper files are plain functions too, and they get the same treatment with contexts of their own: InputFile, TextInput, FmxUtils and BookCopy. Several of them share "Cannot open file %1", but each context keeps its own entry.

Some things stay outside this work. Messages built by EngineErrors::explain come from elsewhere and still need checking separately. The missing-columns reason in inspect() still builds its plural by passing "s" as an argument. That is awkward for languages with other plural rules, and it probably needs a proper plural form later, but here I am only wrapping the existing text. Path fragments such as "-wal", and the SQL text, are not for the user and stay untranslated. The line break in "is not an address book file\n%2" stays inside the translatable string, so translators keep the layout.

Where a line is shortened, for example the "you are not allowed to read it" throw or the NOTADB throw, it now fits on one line after the rewrap. Only the formatting changes there, not the text.

A test should confirm that, with no translator installed, each message comes out exactly as before. Good cases are a missing file, a directory passed as a book, and a read-only file whose readOnlyNotice() includes "the file is read-only". Another good case is a requireKey call with a negative key, which must still throw the same text. I'd also run lupdate once to check that the AdoConnection context collects both the member messages and the requireKey message, and that no %N placeholder is lost along the way.